When a frame stalls and the user keeps typing, the display back ends hand every queued input message to the window manager in one poll. The window manager's event queue has a fixed size, and whatever does not fit is dropped, so keystrokes are lost. Input beyond the queue's capacity should instead stay pending and be delivered on later polls, in its original order. A text message should be handed over only when all of its characters fit. This matters in both the SDL and headless back ends, and it should be covered by a test.

Today the headless display_poll takes every buffered message off its ring and calls the reader. SDL's display_poll drains SDL_PollEvent in a loop. The window manager's win_post_event returns 1 and drops the event once its queue is full, so a burst of more than WM_MAX_EVENTS keys loses the tail. The back ends have no way to know how full the reader's queue is. I'm giving display_device an optional room callback, and the window manager answers it from events_count under events_mutex. Each back end looks at the next message first, estimates the events it can produce, and stops the poll if that many don't fit.

For the estimate, a text message counts one per byte, bounded by its buffer. Any other message counts one. In headless, a key-down also counts one more when key_text and text_input are on, because it types its own text. In SDL I peek with SDL_PeepEvents before taking the event, so an event that doesn't fit stays in SDL's queue. I'm not letting the reader drop overflow or split a text message across polls. That would either lose input or break up a single text event.

The test sends 2·WM_MAX_EVENTS+25 key-downs and then a twelve-character text message, and translates repeatedly. It pins down the order of every key, that the text arrives intact at the end, and the per-poll counts of WM_MAX_EVENTS, WM_MAX_EVENTS, 25 and 12. The third poll leaves too few places for the text, so the text waits for the fourth poll instead of being cut.